The test sessions keep everything a program prints, without bound. A program under test that prints without end, such as one looping on a prompt after its input runs out, fills memory and holds every wait and every finish until the full timeout passes. Tests should be able to cap how much output a session keeps. Past that cap, the program should count as runaway and the waits and finish should return at once. Piped sessions should also be able to close the program's input, so it reads end of input as it would at the end of a file.

Today read_some appends to screen_ and errors_ with no check on size. wait_for_screen loops until the matcher succeeds, the deadline passes, or both out_ and err_ are closed. wait_until_reading loops until the program has ended or is asleep on a read. finish reads until both pipes close or the deadline runs out. A program that never stops writing keeps the pipes open and never sleeps reading, so each of these runs to its timeout while the buffers grow.

I am adding a limit_ (default the largest size_t) and an overflowed_ flag. The check goes in read_some, because every loop passes through it. When screen_ plus errors_ exceeds limit_, I set the flag and trim. screen_ is trimmed first, to at most limit_. errors_ then gets whatever room is left, limit_ minus the trimmed screen size, which cannot underflow. Each loop tests the flag and leaves early. In finish, on overflow, I pass Clock::now() to ended instead of the real deadline, so it does not wait the whole timeout for the program. I expect ended then stops it, as the header promises, but that path still needs a look. I prefer stopping on overflow over dropping the oldest output: the test only has to see that the program ran away, not everything it printed.

For Piped, close_input closes in_ and sets it to -1. After that, unread_keys has to return 0 rather than call FIONREAD on a closed descriptor. Tests should pin down four things. A program printing forever under a small limit makes wait_for_screen return false quickly. overflowed() is true. finish returns well before its timeout. After close_input, a reading program sees end of input.